When output streams in, the scroll bar's handle moves or shrinks on every update, and each time the whole bar is repainted into a fresh pixmap. Painting a long groove with the raster engine wakes Qt's thread pool, so an otherwise idle view keeps spinning up threads during output. Handle movement should not cost a full groove repaint. The bar must look exactly as it does today.

Right now paintEvent builds a Look tuple of size, slider rect, and the other appearance inputs. Whenever any of them differs from m_look, it reallocates m_image at the device pixel ratio, fills it transparent, and calls drawComplexControl for CC_ScrollBar with every subcontrol. During streaming output only the QRect in the tuple changes, yet the groove is redrawn every time. A long groove fill is what the raster engine hands to the thread pool. My plan is to keep a second cached pixmap, the "ground", drawn with every subcontrol except SC_ScrollBarSlider. Its key is the same tuple with the QRect cleared, so size, DPR, style and state changes still rebuild it, but handle movement does not. On each change of look I copy the ground and draw the slider and the arrows over it. Skipping the copy by caching per-rect is pointless because the rect keeps changing.

The subtle case is overlap. The arrows' edges are painted over the handle's, so drawing the slider alone on top of the ground would leave it covering them. I redraw SC_ScrollBarAddLine and SC_ScrollBarSubLine together with the slider. A small helper that takes the option by value, sets subControls and paints keeps both passes short. A test, or at least a visual check, should confirm the composed image matches a single full draw across handle positions, hover and pressed states, DPR changes and style switches. It should also confirm that moving the handle alone leaves the ground unchanged.